The view editor has no tested way to turn the result of its catalog detail query into a plain value. Each editor reads its detail rows in its own way, so names in mixed case, names beyond ASCII and padded catalog texts cannot be checked against a live database. The view editor should give back a typed result the way the domain, function, procedure and trigger editors are meant to.

The view header today only builds select texts, among them TestSelect, SortedTestSelect and the select for a table dropped on the editor. Whatever reads the row from ObjectCatalogStatements::ViewDetail probably sits in the editor form, mixed with widget code, so the database tests cannot reach it. The domain, function, procedure and trigger headers are each gaining a result struct and a ReadDetail over a TDataSet. I'll follow the same pattern for views: a small struct with the name and owner, and ViewStatements::ReadDetail(TDataSet& row) that reads the current row. A forward declaration of TDataSet keeps the header light, the same as in the other headers.

The view's name stays as stored. The owner's handling still needs a look, since catalog texts come back padded. The form has to be changed to call the reader. In the detail-read test, a view with a quoted mixed-case or non-ASCII name should come back with exactly that name, together with its owner.